The program needs a proper command line that works without a display. Today there is no reliable way to ask for usage or the version from a terminal or a script on a machine with no graphical session. The program should answer `--help` or `-h` with its usage, including how to switch on debugging with FONDOFIJO_DEBUG=1, and answer `--version` with its name and version. Both should exit successfully. An unknown option, a stray argument or more than one option should be refused on standard error with exit code 2. None of these should ever start the program or touch its home folder.

The user tool tests already run the tool as a child process and check its exit code and files. The main program has no such coverage. I want a test that runs the built application, through FONDO_APP, under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. If the program builds its QApplication before it reads its arguments, it dies for lack of a platform before it can answer. So the command line has to be parsed first, and each case has to return before anything graphical starts. The offscreen platform would hide exactly this problem, so I strip the display variables instead of setting it.

The cases go in one table: arguments, expected exit code, text expected on stdout, text expected on stderr. `--help` should print "Uso: fondofijo", and `-h` must reach the same text, which I check through its FONDOFIJO_DEBUG=1 line. `--version` prints "Fondo Fijo ". `--otra`, `archivo.txt` and `--help --version` each exit with 2 and carry their own message. Two of those messages contain "opción" in UTF-8, so I write the bytes out as escapes. When a stream is expected to be empty, the test requires it to be exactly empty, so help output cannot leak onto stderr and errors cannot leak onto stdout. I also point FONDOFIJO_HOME at a folder that does not exist yet and assert it still does not exist at the end. That is the cheapest evidence that no case went on to start the program.

While I am here, I want the existing user tool test to say more about a cashier created with `--nivel 2`. It should assert that the level read back is 2 and that a sample of rights (1, 3, 132, 133 and 300) is not enabled, reporting the failing right number. Then it should grant right 8 before saving, so the later `--restablecer` check covers a right that was actually switched on. Today it clears right 7, which only shows that an unset item stays unset.

The exit status comes back from std::system, so I assert WIFEXITED first and read WEXITSTATUS only after that. Output goes to files in a temp folder, with paths quoted, because capturing pipes would be more fragile than redirecting in the shell.